The CSV export code names its output-encoding choice in a way that reads as if it covered CSV encodings in general. Reading CSV files will probably need its own encoding choice, so the export's name should say plainly that it only concerns writing. The export's header-name table and the export tests' private file-reading helper should be named or shared the same way. The exported files must stay byte for byte the same: CP932 without a BOM, UTF-8 with one, and `--encoding cp932|utf-8` accepted as before.

Today the enum `CsvEncoding`, with values `Cp932` and `Utf8`, is the parameter of `CsvHeaderLine`, `AppendCsvLine`, `WholeDatabaseCsv` and `ListedRecordsCsv`. It is also the template argument of `ExportJob` in `CsvExportJob`, the type of `ExportArguments::encoding`, and the type used in `LineWriter` and `Start` in the implementation. The name claims more than it means. A reading side would want its own choice, probably including some form of detection, and one enum for both would push a meaningless value into every writer branch, such as the `m_encoding == Cp932` test in `LineWriter` or the BOM choice in `Start`. So I keep two types and rename this one to say it is for writing, rather than widening it.

The rename is mechanical but it has to reach every user: the header and its implementation, the argument parsing that maps "utf-8" to `Utf8` and anything else to `Cp932`, the formula-safe test that loops over both values, and the export test fixture. Inside the implementation I also rename the anonymous-namespace `HeaderNames` table after the export, so a reading-side header table can sit beside it without confusion. The `WholeDatabaseCsv` declaration gets rewrapped to one parameter per line because the longer type name makes it wide.

In the export tests, the local `FileText` helper goes, and the tests call `test::ReadFileText` instead. I still need to check that this helper exists in the shared test support and reads the file in binary mode. Behaviour must not move. The existing byte-exact tests pin that: the CP932 single-record line, the UTF-8 file with BOM and replacement characters, and the plain and formula-safe lines in both encodings. They should pass with only the type name changed.